After a power cut, a resumed download can find tiles that are empty or missing and skip them. The saved positions in the project file get to the disk while the tiles they pass are still only in the cache. Saved progress must never point past tiles that are not durably on disk.

Today SavePositions writes the THREADS section of the project file with one atomic replacement, so a crash never pairs a new X with an old Y. The tiles themselves are written with TFlush::Cache, though. A power cut can therefore keep the new positions and lose the tiles behind them, and a resume skips those tiles. Calling fsync on every tile would be correct, but on a journalling file system it commits the journal once per file. So I add FlushFileSystem(folder). On Linux it opens the folder and calls syncfs, which writes back the file system and commits its journal once. It throws EFileError "Unable to write to <folder>" when the folder cannot be opened or the sync fails. Other POSIX systems fall back to sync. On Windows it does nothing, because flushing a volume needs administrator rights.

SavePositions now returns early when there are no positions. Otherwise it flushes the task's TileFolder before writing the INI. If the flush fails, the positions stay unsaved. The MainForm test should cover this by moving the tile folder aside: it should then expect "Unable to write to" the folder, T1X staying at 0, and full recovery once the folder is back. A crash test on an ext4 loop device can cut power right after the rename and check that no tile is lost.